When row moving is on in the text grid, the heading row can be dragged by its fixed cell or moved with MoveRow like any data row, and other rows can be dropped onto it or above it. In the duct window this carries the "Ø (mm)" headings down into the data and leaves a data value in row 1. The heading row, and the hidden rows above it, should stay where they are. Rows below the heading should still move freely, by mouse or by MoveRow.

Right now TextGrid::MoveRow only rejects indices that are out of range or equal. The mouse path is just as open. A press on a fixed-column cell starts a Drag::MovingRow whenever rowMoving_ is set. During the drag, any row with a non-zero RowHeight counts as a drop target. So with a heading row set, both the heading and the row above it take part in moves. Row 0 only stays out of mouse drops because it has zero height. The existing duct test even relies on this, since it moves row 1 to row 10 and expects the heading there.

The rule belongs in the grid, not in each caller. I plan to add a pinned-row check, probably true for any row at or below the heading index. I'll apply it at three places: in MoveRow for both `from` and `to`, when deciding whether a press starts a row drag, and when picking the drop row during a move. A pinned press should fall through to whatever the fixed column otherwise does. A pinned drop target becomes -1, as a zero-height row already does. Guarding `to` as well as `from` also stops a row landing above the heading, which a bare `from` check would allow. When no heading row is set the predicate has to return false, so existing behaviour is unchanged.

The grid test should cover these cases by mouse and by MoveRow. Dragging the heading away does nothing. Dropping onto the heading does nothing. Moving a row to index 0 does nothing. Moves entirely below the heading still reorder rows and emit RowMoved exactly once. Row 0 keeps a height of zero. The duct window test needs updating too: it should now expect row 1 to keep its headings through the moves and the recalculation.